Every on-screen Qt Quick test carries its own copy of the same process setup. Each one prepares a temporary home, starts the local server on the demo world, exports TESMO_SERVER and TESMO_CA_FILE, sets up the engine's managers, publishes the fixture as "e2e", and tears it all down again at the end. This conversation test has that boilerplate spread across its setup class. It should be shared, so that each on-screen test keeps only its own fixture. Then a change to how the server or the managers start is made in one place and not in every test.

Today OnScreenSetup does the whole process side itself. It owns a QTemporaryDir home, a state path, a LocalServerProcess and a list of ImCreateClassManager pointers. In applicationAvailable it calls SetUpQuickApplication and starts the server with the world and state arguments. If that works it puts the server's values into the environment; if not it warns with the server's output. In qmlEngineAvailable it runs VStartup::setupEngine, creates the post class, keeps the managers, and only then builds OnScreenFixture and sets it as the "e2e" context property. cleanupTestCase ends the quick tests and stops the server. None of this is specific to conversations. Only the fixture is.

I am moving that state and those three steps into a ClientTest::OnScreenRun class in the shared on-screen support header. Its methods have the same names as the slots, so the setup object just forwards to them. The slot mechanism belongs to QtQuickTest, which calls these slots on the setup object, so the test keeps its own QObject. The hard part is the fixture. It has to be made after the managers exist, because it listens to them, and it needs the server and the state directory. So qmlEngineAvailable takes a callable that is invoked after createPostClass. The test passes a lambda that builds OnScreenFixture lazily from server() and stateDir() and returns the pointer. That keeps the old ordering and the create-once guard. A base class with a virtual fixture factory would also work, but it would tie the QObject hierarchy to the helper, and a template argument is simpler.

The helper has to run PrepareQuickTests in its constructor, as the old OnScreenSetup constructor did. m_stateDir is assigned whether or not the server starts, as before. Member order keeps the home directory ahead of the server, so the home still outlives the server. After the move this file no longer needs the engine, context, temporary-dir, startup, manager, QuickTestMain, LocalServerProcess and ClientTestMain includes. Whether anything in the rest of the file, such as main or OnScreenFixture, still uses them needs a check. Other on-screen tests probably want the same treatment, but that is separate.

For testing, the conversation test should behave exactly as before: the server reachable through TESMO_SERVER, "e2e" resolvable from QML, and screens still kept under the virtual X server. A failed server start should still only warn.